The listing tests for View and Restore repeat the same setup in several places: adding the startup folder, installing the simulated subst.exe, starting the app, and mapping drives through raw subst.exe calls and then refreshing the letter lists. Every message-box check also takes three separate assertions. Two small tests cover what another test can check just as well. We want a shorter, easier-to-read suite that gets its setup and box checks from shared app helpers, like the other test files, and that still pins down every message, pointer state and temp-file cleanup.

Right now the `Listing` fixture's `SetUp` adds "C:\Work", "C:\Music Files" and `kStartup`, calls `app.subst.Install`, sets the current directory and calls `app.Start()`. A private `Map` helper runs subst.exe through `app.subst.Run`. The parameterised restore cases and `ListingOnAShare` each repeat the install-and-start steps by hand. The restore test calls `app.f.RefreshLetterLists()` itself after mapping. Each box check is three `EXPECT_EQ`s for text, flags and title. Other test files are moving to shared helpers on `App`, so this file should use them too rather than keep its own copies.

I'll replace install plus start with `app.StartWithSubst()` wherever it appears: in the fixture, in each restore case, and in the share test. The explicit `kStartup` folder can go from the cases, and the extra "C:\Work" folder can go from the share test. Probably the helper takes care of the startup folder. I still need to check what it creates and whether "C:\Work" and "C:\Music Files" exist once it and `app.Map` have run, because the restore test still maps F to "C:\Music Files". The fixture's private `Map` gives way to `app.Map`. I'm dropping the manual `RefreshLetterLists` call, which is only right if `app.Map` refreshes the letter lists the way a real mapping does. I'll confirm that before relying on it, or the restore test could pass against stale lists.

For boxes I'll use `ExpectBox(box, text, flags, title)`. That makes the Restore question one call with flags 49 and title "Restore MWL". The two View boxes become two calls: flags 65 with "View Virtual Drives", and flags 48 with "Assigned Virtual Drives". The pointer checks stay as separate assertions, since the helper covers only text, flags and title.

Next I want fewer tests. `NoMappingShowsTheExclamationBox` and `AnOldCaptureIsNeverShownAsTheCurrentOne` both end in the "There are no assigned Virtual Drives" box, and the stale-capture case is the stricter one. So I'll fold the full no-mapping assertions into the stale-capture scenario. That means exactly two boxes, the hourglass pointer while the second box shows, the default pointer afterwards, and no `temp` file left in `kDataFolder`. Then I'll append the whole scenario to the Cancel test, clearing `app.w.boxes` between the two halves so the box count starts fresh. The name becomes `CancelChangesNothingAndAnOldCaptureIsNeverShown`, with a short comment saying it covers both. One edge to watch is that the Cancel half leaves `kBatch` in place and the path unchanged. The View half doesn't touch either, so the two halves shouldn't interfere.

I'm also removing `TwoMappingsShowExactlyAsPrinted`. The share test still checks the exact printed form for a single mapping, "E:\: => C:\Work" followed by CRLF, and the restore test maps both E and F. But that leaves no check in this file of how two lines are joined, or that `temp` is gone after a successful View. I'll check whether another test covers the two-line output. If none does, it's worth keeping one assertion for it.

Once this is done, the suite should still pin down the interpreter launches, including `\CMD.exe` and the `/C ... E: /D` parameters. It should pin down that Restore asks exactly one question and nothing after it, that Cancel leaves `Path`, the current directory and `kBatch` alone, that a stale capture is never shown, and that View and Restore both see drives when the data folder is on a share. Only the scaffolding moves into the shared helpers, and no assertion is lost except those of `TwoMappingsShowExactlyAsPrinted`.